The game window's runtime currently draws its questions from a random generator inside the program, and it reads and writes the record files through a local keeper. That leaves the player's own process in charge of chance and of the record. The rules and the chance should be decided by a separate referee, and the record should be kept by that referee too. The window runtime then only asks the referee for these things.

Today FormsRuntime owns a std::mt19937_64 and seeds it in the constructor through randomize(), which mixes the clock's nanoseconds into the generator's state. rnd() returns 53 bits as a double in [0, 1). It also holds a KeeperRecordFiles built from keeperBesideProgram() and a record directory, and passes that to each TavolaForm. As long as chance and the record live in the player's process, the engine can pick or report a score on its own. So I am moving both behind a RefereeConnection. FormsRuntime drops randomize() and rnd() from the services, takes a RefereeConnection::Place instead of a directory, and hands the referee to newForm(). This is cleaner than keeping a local generator beside a remote record.

The fakes have to follow. FakeServices loses its random queue and its reseed and draw counters. A FakeReferee plays by the real GameRules, with a scripted random source, and re-checks the score on save. The tracing main needs a place with no socket path and the build's record directory. Tests should pin down that the engine no longer draws chance itself. They should also pin down that a save stores the referee's own count, never a score sent by the engine.